A finished puzzle's saved record holds only the completion bytes and says nothing about which picture it was played on. If the pack is later remade from another picture, the old save still looks like it belongs to it. Saves need to be tied to the picture they were made on, so that a game saved on a since-changed pack is reported as such and not offered for resuming.

The end-to-end test that plays the fewest-piece puzzle to the end checks that exactly one record is stored and that its bytes equal 06 0F 74. Saved records are going to carry, after those three bytes, the checksum of the pack's picture the game was completed on. The gallery's scan of the category will then compare that checksum with the pack's current picture and, when they differ, the canvas will tell the player the pack has changed instead of offering Continue. Under that format the exact equality fails, so the expectation has to change with it.

I keep the three leading bytes exact and require the record length to be 7. That means a four-byte checksum follows. I don't compare the checksum value here, because computing the picture's checksum in this end-to-end test would add setup for no gain. Matching the checksum against the picture is covered by the board test, which builds a record with the right checksum and with one bit flipped and checks whether the pack is seen as changed.